Each time the model turns about X (in RotateByXAxis and in the height search of DefineRHeight), every mesh is renewed in full, and every interval index is rebuilt from scratch. Some of those indexes do not change under such a turn, such as the ones over the edges' x ranges. Rebuilding them wastes time on a path that runs step after step. Indexes whose element ranges came out as before should be kept. Marks and lifted heights must stay exactly the same as after a full renewal.

Today Build always clears the index and rebuilds it from the items and their lo/hi ranges. It does not record what it was built from, so nothing can tell whether a rebuild would give the same result. I will record the item ids and their low ends. The lengths are already kept in m_ext in items order. A check then compares the incoming ids, lo values and hi−lo lengths against those records and returns true only when all match. It also needs m_built and an equal count, with a negative n treated as zero. Build reads only the low ends and the lengths, so equal inputs give an equal index. The test must compare exact values, not values within a tolerance: the kept index has to be bit-for-bit what a rebuild would produce. I compare hi−lo rather than hi for the same reason.

I prefer this to having the caller reason about which axis a turn leaves alone. The check is generic, and it also catches cases the caller did not foresee. The mesh side gains RenewAfterTurn, which passes keepSame through to BuildIndex. SetTool still always rebuilds, because a changed tool moves the boxes. The test should turn one model with RenewAfterTurn and another with a full SetTool over several steps of both signs. It should then assert that the marked lists, in order, and the LiftZ heights are identical.